A type-3 shear wall that stays uncracked gives the wrong energies when it is unloaded. Its SHEAR2 spring is pulled along its initial slope and brought back to zero deformation. The elastic wall should then store nothing and should have dissipated nothing. Today the energy output still reports the peak's elastic energy as plastic energy at the end of the cycle, so the final energies are wrong by 100 %. The energy record of a wall that is back where it started should read zero, and this should hold whether the return takes one step or several.

In br_pinched, the uncracked branch puts the spring back on the initial line through the origin. It clears s[kPse] and resets st.dl and st.pl, but it leaves s[kEse] as it was. The elastic energy from the peak therefore survives the reset. After that, the energy booking evidently treats it as dissipated, and the record shows plastic energy where there should be none. If I zero s[kEse] in the same place, the step books its own work from the origin. A purely elastic return then ends with ese equal to (K1·back)²/2K1 and pse equal to 0. I prefer this to adjusting the bookkeeping afterwards, because the branch already says the spring is elastic from here.

There is a second defect in small_peak_unloading, on the path from a peak exactly on the first backbone point (E1 = 0.001). In that case both candidate lines are the initial slope. Rounding can make the computed slope slightly exceed k1, and the code then aims at a line through the point the spring already stands on. That produces a huge force for one step back. I plan to require the slope to be plainly steeper, by a small relative margin (kSteeper = 1e-4), rather than testing for exact equality on floats.

For tests, the spring level should check unloading to 0 and to ±0.0001 from peaks of ±0.0005 and ±0.001 with different step counts. Each case should check the force K1·back, the ese, a pse of 0, and the total. At the deck level I will take the open-SHEAR2 cycle deck, turn the wall into a type-3 wall, drop the push leg, and pull to -0.1 and back in 1 or 2 steps per leg. The test should require a nonzero elastic energy at the peak and energy components 0, 1, 3 and 5 of the last record to be zero within 1e-8.